When the ball dies, the player always goes back to the start screen of the current world, however far they got. A world also has no goal: nothing ends a run well, and nothing leads on to the next world. Players should restart from the last checkpoint they reached. Reaching a goal should show a finish picture, with Enter going on to the next world and a closing picture after the last one. Replays that end at a goal should count as good runs.

Today `Restart` only makes the current world's first screen, at column and row 0, current again, with a new ball and the music from its start. `PlayStepKeys` only handles the ball's look, Enter after a death, and the blinking death picture. Nothing notices which screen the ball has just entered, so there is no place to note a checkpoint or detect a goal. The playthrough judges success as `g_Ball && !engine->IsDeathRequested()`. That test breaks once a goal is reached, because the ball then leaves the scene, and a finished run would read as a failure. I want one predicate, `IsBallInPlay`, true when the ball lives or the run has reached its goal, shared by live play and replays so the two cannot drift apart.

`PlayStepKeys` should first look at the screen entered, then do what it does now, then record the step into the run. Recording it there is simpler than pulling recorded steps out of the input when the replay is kept. The finish picture needs words drawn over it, so I add a frame hook, `DrawGameOverlay`. Edge cases: after a checkpoint, `Restart` puts a new ball at rest where the old one entered that screen. From a finish or closing picture, `Restart` begins a new run of the current world. Only a new press of Enter goes on, so a held key cannot skip several worlds. Tests should pin down all three, plus a replay that reaches a goal being judged a success.